The model-object tests check only a handful of hand-built broken files to show that an undrawable 3DS file draws nothing. The real models the program ships with (kesh, ship, earth, moon) are never fed through damaged. I want each of those files, hurt in every way the damage helpers know, to be loaded and shown to draw nothing without crashing.

FilesWithoutADrawableMeshDrawNothing builds its list of paths from a missing file and from five TestModel variants written by writeTestModel: noNode, otherName, fewTexels, noTexels and farCorner. Each path is then checked under SCOPED_TRACE. Those models are small and synthetic. Real files have materials, keyframer nodes and many chunks, and a loader bug could appear only with that layout. The damage helpers in the support code now work on any byte image by scanning its chunks, rather than working on a ChunkWriter. So I can apply them directly to the generated files in ORBITRAND_DATA_DIR.

I read each of the four files once with an ifstream through istreambuf_iterator. For every name from modelDamageNames() I copy the bytes, call damageModel and write the result with writeTemporaryFile. The name is the file plus the damage, so a failure's trace says which pair broke. The existing loop then covers them with no other change. This needs fstream and iterator, plus the model_damage header. The file's opening comment should mention the new coverage. The test pins down that every damage of every model leaves the ModelObject drawing nothing. A damage that cannot find its chunk probably throws, which the test would report rather than hide.